The staged file writer creates its file straight on the real disk. The rest of the update engine reaches the disk through the file-system interface, so tests can swap that in. As a result, tests of the server update path cannot inject disk faults into the writing of staged ".~new" files, and that code cannot run against any other file system. The writer should create and write its file through the file system the engine was given, with the same replace-not-follow and permission behaviour as today.

Today TStagedFileWriter takes only a path and an optional mode, and it holds a platform::NewFile from file_handle.h. Its header says it removes whatever entry sits at the path first, so a symbolic link is replaced and not followed. It sets the given permission bits, or the default ones, and it throws std::system_error naming the path. Other parts of the engine already go through platform::IFileSystem. The CRC code now opens files with fs.OpenForReading, and the file list asks fs_ about links. The engine options also carry Services.FileSystem. The writer is the piece that still bypasses that seam.

I'll have the constructor take a platform::IFileSystem& as its first argument and keep a std::unique_ptr<platform::IWritableFile> made by IFileSystem::CreateFile. That call already promises to replace an existing entry, symlinks included. I'd rather lean on it than keep the writer's own remove-then-create logic, which would bypass the interface. The path_ member can probably go if the writable file reports its own path in errors, but I still need to check that. The caller now has to keep fs alive for the writer's lifetime, and the header comment should say so. DownloadFile in the server engine has to pass its configured file system.

The existing tests in this file only need the new first argument, platform::RealFileSystem(). They must still pin down a few things: pieces are written in order with a running CRC, and an empty append is harmless. An existing file, a case-different name or a link at the staged path is replaced without writing through the link. The given mode bits are applied. A missing folder fails with ENOENT naming the path. Fault injection belongs in the engine tests via a faulty file system.